When an app closes without reading, the answers left waiting for it can fail to send by the hundreds of thousands. Each failure raises the same error alert, and the window opens box after box for it. That keeps the main thread busy for minutes and locks other apps out. While an alert is on screen, an equal alert should not open another box. The developer should still learn, from the log, how many more times it was raised.

Today `receive` clears any pending alert and calls `present` for every alert it gets. `present` dismisses the box on screen and opens a fresh `QMessageBox`, so a storm of identical alerts becomes a storm of boxes. I'll remember what the box shows in `m_shown`, set just before `open()`. In `receive`, when `m_box` is still live and the new alert is a repeat of `m_shown`, I only bump `m_repeats` and return. The test is `isRepeatOf`, meant to hold for equal information-only alerts; I still need to check it exists on `Alert::ViewState` and works that way, and add it if not. Checking `m_box` first means an equal alert raised after the box is gone is shown again. Alerts of another kind still replace the box as before.

The count must be written once, when the box goes. I'll put that in one helper, `logRepeats`, which exchanges the count to zero and appends a line naming the alert's title. The line says "1 more time" or "N more times". The helper runs where `finished` clears `m_box`. It also runs in `present` after `dismissShown`, so a replaced box, or one that closed with its window without finishing, still gets its count logged. `m_shown` is kept after the box closes so its title is still there. The logger is optional and held in a `QPointer`, set via `setLogger` in the header. With none set, the count is dropped silently.

Tests should pin down three things. A second equal alert opens no second box. One log line carries the count. A storm of real failed sends shows a single alert.